Several vector-building code paths each keep their own copy of the same rules: summing lengths with an overflow report, growing a buffer to fit an index, and turning "f applied to x" into an element slot (deferred for lazy element types, computed at once for strict ones). The copies already differ; one of them does not share the user's function across the cells of a deferred family. Every builder should follow one growth-and-overflow rule and one slot rule, so lazy and strict vectors behave the same whichever path builds them.

In this file's detail namespace, addLengths uses Platform::checkedAdd and reports an overflowing sum through the bundle-size overflowError with the wrapped value. growTo grows the mutable vector only when its length c is below end. It grows by the largest of c, vunstream1 and end - c, checks that c + by does not overflow, and then calls basicUnsafeGrow. holdFn, fnOf, HeldFn and applySlot form a small toolkit. For a lazy E they hold the user's function in a Platform::Shared so every deferred cell points at one copy, and they pass an already-shared holder straight to deferCall. For a strict E they call the function and convert the result with toSlot.

The same logic lives in the mutable-side builder: another addLengths, a weaker single-argument applyToSlot that wraps f in a fresh Shared on every call, and an unsafeAppend1 with its own growth arithmetic. The chunk code now needs the same slot rule for its new Apply chunk. Two copies of each rule is the real problem. I am moving the growth step into a shared Internal growth header (addLengths plus growToFit) and the slot rule into Generic::Base as applyToSlot next to holdFn. This file then only brings those names into detail with using-declarations. I am keeping growTo as a thin wrapper, not rewriting its callers, so local call sites stay as they are. applySlot is gone under that name, so every applySlot call in this file has to become applyToSlot. The shared version takes its arguments as const X&... where the old one took them by value. I expect that to be harmless because deferCall and call receive them the same way, but I should confirm it at the call sites.

The mutable side passes a third argument to growToFit, probably to initialize the new tail, as unsafeAppend1 used to with basicInitialize. growTo calls it without that argument. I need to check that the default leaves the new room uninitialized, matching the old growTo. I also need to check that growToFit keeps the same grow amount and the same overflow check on c + by, so growing builds still roughly double.

Tests should cover these points. A growing build whose required length overflows must report the overflow error, not wrap. Growth must happen only when the target is past the current length. For a lazy element type, the function must not run until the element is forced, and long chains of deferred applications must still force without deep recursion. For a strict type, the function must run at build time. One held function must be shared rather than copied per element.